Some headers sit in directories that don't match what they do. The fatal-error reporter lives under screen/ even though it is not screen code. The old-data conversion code lives under calendar/ although it is startup/shell work. Move them so the layout reflects responsibilities, and keep every include compiling.

This file is the program's startup. It pulls in the conversion header from calendar/ and the fatal-error header from screen/. Neither location fits. The fatal-error reporting is a platform-level concern, and other code that has nothing to do with drawing includes it too. Conversion of old settings and calendar files runs at startup, alongside the shell, not inside the calendar model. Other files are being reorganised the same way, for example AllCalendarsNote and EventListScroll moving under month/. So I'll follow the same pattern: move the files and update the paths. I won't add forwarding headers at the old locations, which would leave two names for the same thing.

In this file that means replacing the two include lines and keeping the block alphabetical. The new lines go under platform/ and shell/. Every other includer needs the same fix: the conversion test, the fuzz target, the data-folder tests, the month screen, the moved sources themselves and two more files that include the fatal-error header. I'll probably also need to check the build file lists for the moved sources. There is no behaviour change, so the existing conversion tests compiling and passing against the new path is the check.